The working list only keeps each entry's display text. Folders show up as "[name]", so any pass that works from the list gets the bracketed text rather than the real name. Also, "." and ".." from directory mode can be checked like any other entry and so can be renamed. List items should keep the real name and what kind of entry they are. Dot entries should never be checkable.

Right now `FileListBox1Click` builds plain strings from `entries[row].text`. In the single-item mode (CheckBox1 checked) it uses folder plus text. That string is both the path passed to `show_tag_of` and what goes into `ListBox1` through `append`, while `set_texts` gets the bare `entries[row].text` strings. The model then keeps only that text, its `QString` form and a check state. The display text and the operating name are the same field, and nothing records whether an entry is a folder or a dot entry. Stripping brackets later would guess. So the item itself should carry the text, the real name and an `ItemKind`, built once from the `platform::Entry` by `CheckItem::of`. The optional folder prefix goes on both text and name.

In this handler the focused item uses the folder prefix and the multi-select items do not, which keeps today's behaviour. `show_tag_of` gets the real name instead of the shown text. When nothing focused is selected, the empty item still gets appended, as the empty path did before. The drag-drop handler has to move whole items so the kind survives. Tests should check that a folder keeps "[x]" as text with "x" as name, and that a dot entry stays unchecked under `set_all_checked` and `set_check_state`.